Several test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the column limit, others run past it, and trailing comments sit at uneven columns. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and a format check, if one runs, would flag the files. The test sources, including the hover-row, press-mode and fixed-size column test tables in this file, should match formatter output exactly. No test behaviour should change.

In this file I see three spots that differ from what the formatter produces. Two entries in the kHoverRows table wrap their last boolean onto a continuation line, "CellsAloneLightNothing" and "XPLookKeepsItsFixedGradient". The EXPECT_EQ in PressMode that compares the viewport cursor shape against msNormal is split over two lines. All three appear to fit on one line within the limit, so the formatter would join them. In FixedSizeCase, the trailing comment on releaseX sits one column left of the comments on updatedTo and width. The aligned form needs one more space before it so all three comments start in the same column.

The other test sources have the same kind of drift, sometimes in the opposite direction. Some lines run past the limit and need breaking, such as the About label loop and the Set_Files path assertion. Some aligned comment blocks in CellPaintGrid carry extra padding that the formatter removes. One spot has a doubled blank line. The cleanest fix is to run the formatter over the test tree and accept what it gives, not edit by hand. Hand edits would probably leave more drift behind, and the next formatter run would undo any that didn't match. Local preference might favour the old wraps, but that would mean changing the formatter config, which is a wider decision than this cleanup.

Nothing semantic changes: the case names, field values, cursor assertion and comment text all stay as they are. So no new test is needed. I only need the existing suites to build and pass as before, and a second formatter run to report no differences.